The reservation prompt's switch puts each case's assignment and break on one line. The rest of the codebase is being brought under a single formatting style that gives every statement its own line. This switch should follow that style without any change in behaviour.

In askReservation the switch on dialogs.choose keeps each case on one line. Case 1 takes reservationDay with ReserveDay::Hoje, case 2 takes it with ReserveDay::Amanha, and case 3 asks for a date through dialogs.askDate. Each is followed by break, and the default does nothing. The other files in this sweep get the same reflow: circulationDay's switch, wrapped askDate declarations, and test expectations joined or split to a wider column limit. A formatter setting that forbids short case labels on one line probably drives all of this. So the fix is to put each case body and break on its own line, not to rewrite the switch as a lookup or an if-chain.

Nothing semantic moves. The button numbering (1, 2, 3, and 0 for Esc falling to default) stays the same. The final check that requires day and placeReservation stays the same. Existing reservation tests should keep passing unchanged, and no new test is needed. The one useful check is that running the formatter again leaves the file untouched.